The test sources do not follow one formatting style. Some test classes and structs open their brace on its own line, others on the same line. One test file indents with two spaces while the rest use four. Trailing comments are spaced differently from file to file, and at least one table entry in the folders test runs past the line length used elsewhere. This makes diffs noisy and means any formatting check over the tests fails. The tests should be brought into the project's formatting style, with no change at all to what they do or check.

Today the folders test declares its fixture and the row struct in its table test with the opening brace on the next line. The kernel-extensions row puts its whole conditional expression on one long line. The user-folder cases are listed one pair per line, and `struct stat info{}` has no space before the braces. The other test files drift in similar ways: Allman braces on classes, a file indented by two spaces, trailing comments preceded by one space in some places and two in others, and short lambdas kept inline inside table rows. None of this changes behaviour, but it makes the tree inconsistent and blocks an automated format check.

I am going to run the project's formatter over the test sources and take its output as it comes, instead of hand-fixing the cases I happen to notice. Hand edits would miss spots and drift again. Some results look a little unusual: the case pairs are packed two per line, the space appears in `struct stat info {}`, and the lambdas inside the bad-reload table are expanded over several lines. I accept them anyway, because the point is that the formatter's output is the reference and a later run leaves the files untouched.

The main risk is a silent semantic change, so I check the spots where whitespace could matter. The adjacent string literals in the translator's master text must concatenate to exactly the same bytes after they are realigned. The table rows must keep their order and their values, including the escaped invalid UTF-8 bytes. The kernel-modules conditional must still compare and choose the same strings after it is wrapped. Comments move but keep their text.

No production code should change, and no test logic either. To verify, I build and run the whole test suite and expect the same set of tests to pass as before. I also run the formatter a second time in check mode over the test directories and confirm it reports no further changes. That second run shows the style is stable and not still shifting.